The three length words (accept_mil, accept_mm, dialog_dim) sit as separate one-off constants, unlike the palette words, which are kept together in one table. Anything that wants to handle them by name, or all at once, has to list each by hand. They should be gathered like the palette words, with no change to the factors or error texts users see.

Today each length word is its own constexpr LengthWord: kAcceptMil with 2540.0 dots per unit, kAcceptMM with 100000.0, and kDialogDim with 1.0. The palette words already live in a constexpr std::array of NamedWord that can be walked. The length words can't, so any name lookup or loop over them probably needs one branch per constant. I'll put them in a three-element constexpr std::array in the same order. Then I'll bind kAcceptMil, kAcceptMM and kDialogDim as constexpr references to elements 0, 1 and 2. Existing call sites keep working, and code that matches on name can scan the table. That's less churn than renaming every use to an index, and it avoids keeping two copies of the data that could drift apart. The references are fine because the array has static storage at namespace scope. I'll also note in the comment that dialog_dim's 1.0 factor is correct because its value comes from its dialog already in dots.

The error texts must stay byte-for-byte as they are, including accept_mil's odd "Needs b number" versus "Needs a number". A test should pin down each word's name, factor and both messages, read through the named references. It should also check that a by-name lookup over the table finds all three words, and that it still rejects a name close to one of them, judged by SameName.